Several test files each carry their own copy of the same "expression => result" table-checking helper. The copies are identical and drift risk grows with every new suite. The goal is to keep one shared helper that all the document and evaluator tests use, so a fix to it applies everywhere.

In this file, the anonymous namespace defines ExpectRuns over a v7test::QuorexDoc. It splits each case at the last " => ", runs the left side through Run, and compares the result with the right side. The same function sits word for word in the account-function tests, and in the eval-error tests with its parameter written as Doc& instead of v7test::QuorexDoc&. Because it lives in an anonymous namespace, each translation unit keeps a private copy. That copy has to be deleted here before a shared declaration can be used without a redefinition clash.

I'll remove the local definition and keep the Doc alias and Fill untouched. The shared version probably goes in the same test-support header that provides QuorexDoc, so it is visible wherever QuorexDoc is. That header needs checking to confirm it includes <initializer_list> and gtest. Existing ExpectRuns calls in this file must behave exactly as before, including the rfind split, so a case whose expression itself contains " => " still splits at the last arrow. The other copies have to go at the same time.